Message boxes raised through the shared error-message helper still use the ANSI Windows calls. A path or name that the system code page cannot spell therefore shows up garbled. Other parts of the program are moving to UTF-8 text internally, and the messages should show those arguments correctly. The texts are also loaded into a fixed 200-character buffer. Messages should still be held to a bounded length so a long argument cannot make a box taller than the screen, but they must never be cut in the middle of a character.

Today Raise loads the format with LoadStringA into a 200-byte buffer, formats it with wvnsprintfA into 255 bytes, and calls MessageBoxA or the test hook with that narrow text. Everything passes through the ANSI code page. A UTF-8 argument, which is what paths increasingly are now, comes out as mojibake. A byte-based cut can also split a multibyte sequence. The other files are moving to a shared UTF-8 LoadText(HINSTANCE, id) and to Wide/Narrow helpers, so I use those here rather than keeping a separate ANSI route.

I format with std::vsnprintf in two passes: a measuring call, then a va_copy for the real write, because a va_list cannot be reused. A negative or zero length gives an empty text. I convert the result to UTF-16 and cap it at 254 code units. If the last kept unit is a high surrogate, I drop it so that no pair is split. The box is shown with MessageBoxW and a wide caption. The hook keeps its narrow signature but now receives UTF-8 converted back from the trimmed wide text, so the hook and the real box see the same text. The callers' format strings probably need a look, since vsnprintf specifiers differ from wsprintf ones. Tests should check that a non-ASCII argument reaches the hook intact, that an overlong argument is cut to 254 UTF-16 units, and that a surrogate pair at the boundary is dropped whole.